The sources do not follow one formatting style. Long expressions are wrapped at a narrow width, tables are laid out by hand, and class and function braces are placed in different ways. The whole project should read in one consistent, formatter-enforced style, so that later changes carry no layout noise.

In decodeMorseOrMorse2, the choice between CodeId::Morse2 and CodeId::Morse spreads a ternary over three lines. In decodeGuessed, the joinDetails call that prefixes "code trouvé : " is broken after its first argument. Both wraps look like they come from a narrower column limit than the formatter now uses. Under the wider limit, the ternary fits on one continuation line after the assignment, and so does the joinDetails call. I only re-wrap this code. The comparison stays strict, so a tie in symbolCount, or a message with neither kind of symbol, still reads as Morse. decodeWith still gets the same arguments, including the trailing true.

The same formatter pass also touches the other sources. The pair tables are packed into rows, the bystander list goes one entry per line, class braces move to their own line, and one-line helpers are expanded. I run the formatter over everything at once rather than fixing files by hand, because hand edits would drift again. No behaviour changes, so I add no new test. The existing round-trip, example and table tests should pass unchanged. A formatting check in the build would probably keep the style from drifting.